Documents fetched from the agency are read whole into memory and decoded without any size check. Some of them arrive gzip-compressed, so a small body can also inflate into something enormous before the decoder ever sees it. One oversized or maliciously compressed response can stall the app or exhaust memory. Every document should be subject to one fixed size bound, measured after inflation. Anything over the bound should be refused with a clear "document too large" failure the user can read. Inflation should stop as soon as a body is known to exceed the bound.

Today the services take a response body, inflate it if it is gzip via Gzip::inflateIfCompressed, and hand the result to a json decoder such as json::decodeRows. As far as I can tell, nothing along that path caps size. Inflation presumably runs to completion however large the output gets, and the decoder parses whatever it is given. A compressed body expands by orders of magnitude with plain padding. So the real risk is the inflated size, not the size on the wire.

I want a single constant, DocumentLimit::kMaxBytes, that both stages agree on. Checking only in the decoder would still let the inflater allocate the full bomb first. Checking only in the inflater would miss plain uncompressed bodies. So the inflater should stop once it has produced one byte more than the bound. That leaves enough to prove the document is oversized without going further. The decoders then refuse anything longer than kMaxBytes with a failure whose description is ErrorText::documentTooLarge(), so the message comes from one place. The bound is inclusive: a document of exactly kMaxBytes is accepted. I still need to look at the callers in the services, and at whether the other decoders share an entry point where the check can live once.

The tests go in the JSON reader test. A decoder's failure text is what the user reads, and the test can mirror the service pipeline directly. For inputs I build an empty JSON array padded with spaces to an exact length, so the document is valid JSON at any size and decodes to zero rows. The row callback fails if it is ever called. I also need a small zlib helper that produces a gzip member, using window bits 16 + MAX_WBITS. That means the test links zlib directly.

The data rows cover a document exactly at the bound (accepted) and one byte over (refused). For gzip they cover a tiny body, a body inflating exactly to the bound (accepted), and a bomb inflating to four times the bound (refused). For every row the test asserts that the inflated size never exceeds kMaxBytes + 1. That pins down early termination, not just the final verdict. Refused rows must carry exactly documentTooLarge() as the description.